Library modules such as the network and GUI bridges install their script-class registrars by going through the engine component's header, which ties them to the engine component even though they only register classes on a runtime. Registrar installation should live with the core hooks so library modules need no dependency on the component.

Today this header declares the TJLibrarySlot enum (lsSystemLibrary through lsGUI, then lsSlotCount), the TJLibraryRegistrar function-pointer type taking a TJEngine&, and SetLibraryRegistrar. Every library module that wants to plug in has to include the engine component header just to call SetLibraryRegistrar. The GUI bridge already includes engine/core/hooks.h for JModuleHooks, and the GUI registrar only calls RegisterScriptClass, so it can target TJRuntime. I'm moving the slots and a registrar table, JLibraryRegistrars, into hooks.h. Modules then assign directly, e.g. JLibraryRegistrars[lsNetwork] = &RegisterSocketObjects. A simple array next to JModuleHooks fits better than keeping a setter function here.

Here I drop the enum, alias and setter, and update the comment on RegisterLibraryObjects to point to JLibraryRegistrars in engine/core/hooks.h. TROrovod's implementation probably still walks the slots in order, so it has to read the new table and pass its runtime. The network header, the GUI bridge and the test and benchmark mains that call SetLibraryRegistrar need updating. Mains that include this header must add hooks.h explicitly. A test should pin that an installed registrar runs for each slot, in slot order, and that an empty slot is skipped.